The operator accounts in the user database keep passwords, including the default administrator's, as clear text. Names and passwords are cut to fixed 31-byte fields in the display language's code page. So a longer name or password can reach an account through its first 31 bytes, and a password set under one code page may not match at a login that runs in UTF-8. A new user file gets default permissions. A file that is not a database is not reported, and a failed rename can lose the user. Passwords should be stored only as salted hashes. Older clear-text entries should keep working and be converted on their first correct login. Names and passwords should be compared whole, new files should be owner-only, and these failures should be reported or leave the account intact.

Today `UserInfo` carries `UserName` and `UserPassword` as NUL-terminated 32-byte char arrays in the display language's code page. `makeUserInfo` copies into them with a cut at size minus one. The password lives there as clear text, and `addDefaultAdmin` inserts "604218" as is. The test file mirrors this: it compares the admin row against "604218" directly and reads names through a Latin-1 helper. It hands `listUsersOfGroup` a fixed array of eight with a maximum count. The cut and the code-page bytes together explain the complaints. Two different texts can share 31 bytes, and the same Greek password has different bytes under Greek and under UTF-8.

I am moving the struct to whole `QString` fields, with `userNameFits` checking the 31-byte limit before anything is saved. Passwords will be stored as hash text of the form pbkdf2-sha256$iterations$salt$hash. The salt is 16 bytes and the hash 32, both base64, and the iteration count comes from `kPasswordIterations`. A fresh salt each time means two hashes of one password differ. Hashing the QString's UTF-8 bytes, and not the code page's bytes, makes the result independent of the display language. I could have kept the char arrays and widened them, but the code-page mismatch would remain. Hashing inside the char fields would not fit anyway.

Older files still hold clear text, so comparison has to accept both forms. Anything that does not parse as a well-formed hash is treated as clear text and compared whole. That includes a malformed string like one with zero iterations, which then matches only itself. Typing the hash text itself must not match a hashed entry. On the first correct login `checkPassword` should rewrite the row with a hash and update the in-memory record. A wrong attempt must leave the clear row untouched.

Around the database, `openUserDb` will create the file owner-only before SQLite opens it. It will also probe `sqlite_master` right away, since SQLite opens any file lazily; a garbage file then gives the same notice as a missing folder. `modifyUser` renames by moving the row, since the list order puts a renamed user last. It probably needs to run as one transaction so that a refused insert restores the old row. I still need to check how it is written now. The dialogs and the login test also have to switch from byte arrays to strings.

The test file needs a generic raw helper that can run any SQL, including a trigger that refuses one name. It should read every column of the result. The admin test should check that the stored password is a hash that matches "604218". New tests should pin down several things. The file permissions must grant nothing to group or others. A 40-character name must not find the 31-character user. A refused rename must keep "ann" and leave no "blocked". Quotes, SQL text, placeholders, Greek, Hebrew, Thai and 100-character texts must round-trip through insert, find, check, list and delete. The hash format must hold, with fresh salts. A table-driven comparison must cover exact and off-by-one cases for both forms, and empty and trailing-blank cases for the hashed form. A hash made under Greek must match under English. The upgrade must happen on the first correct match and not before. Both unopenable cases must fail to find, insert and list.

`listUsersOfGroup` now fills a `QVector`, so the test checks the vector's size as well as the return count. The case of a maximum smaller than the result no longer applies.